The sheet model is tied to the concrete workbook class. A sheet and its collection hold a reference to the whole workbook object, reach into its public fields and picture store, and build and own four separate drawing-related objects themselves. So the model layer depends on the workbook, the Escher drawing code and the I/O headers. The sheet model cannot be built or tested without pulling in the entire workbook. We want sheets to depend only on the few workbook services they actually use, and we want drawings handled as one unit. What sheet callers can do must stay the same.

Today TSheet and TSheets point at TTabrix2 directly. The constructor reads book.DefaultPaperSize as a public field. It builds a TEscherDrawing from book.MSOPictures(), book.GetInternalNames() and book.Fonts(), and wires OnShapeAdded to the sheet. It also makes its own TDrawingObjects, TControlObjects and TDrwCharts. SetCellAsFormula reads Owner().MaxRecordDataSize, also a field, and calls Owner().FormulaHandler().EncodeFormula. The header forward-declares TTabrix2 and all four drawing classes and includes "engine/io/record_storage.h". As a result the model knows about the workbook, Escher and I/O all at once.

My plan is to have sheets talk to an abstract owner interface, TSheetOwner. It exposes only what sheets need: CellFormats, Fonts, GetVersion, FormulaHandler, GetDefaultPaperSize, GetMaxRecordDataSize, the TRUE/FALSE strings, and a factory NewSheetDrawing(TSheet&). TTabrix2 becomes a final implementation of that interface. The drawing objects fold into one TSheetDrawing that the owner creates, so the sheet no longer names TEscherDrawing at all. Drawing(), DrawingObjects(), ControlsObjects() and Charts() keep their names. The last three forward to drawing_ so existing callers still compile, and only Drawing()'s return type changes. A smaller step would be to keep TTabrix2 and just move includes around, but then the model would still be coupled to the workbook. Turning the public fields into getters is what lets them sit behind a virtual interface. The record storage header moves to engine/biff to match the new layout.

Ordering during clear and destruction needs care. Clear() used to clear drawingObjects_ and controlObjects_ before drawing_->Clear(). Now a single drawing_->Clear() has to cover all of these. I need to check that TSheetDrawing::Clear clears its parts in the same order. The destructor no longer resets the three separate objects. drawing_ is a member declared after storage_, so it is destroyed implicitly. I should confirm that TSheetDrawing does not reach back into the sheet or its storage during its own teardown. The OnShapeAdded hookup also has to move into the factory, because it needs the TSheet& passed to NewSheetDrawing.

Other work follows from this. The workbook header has to derive from TSheetOwner and implement the overrides. The formula handler becomes an owner-supplied TFormulaService, and that service needs an EncodeFormula with the same signature the sheet calls. Every other caller of the old fields DefaultPaperSize and MaxRecordDataSize, and of Drawing() as a TEscherDrawing, needs a look, as do the includes that moved from engine/model to engine/biff.

For tests, I want a stub TSheetOwner to be able to build a TSheets and add a sheet without any workbook. With a real workbook, the new sheet should get the default paper size. SetCellAsFormula should still throw for non-Excel 97 versions and encode into a buffer sized by GetMaxRecordDataSize. After Clear(), the sheet should report no drawing objects, control objects or shapes.